Several source files have lines longer than the project's column width, mostly the Italian problem and error messages built with QStringLiteral. They should be re-wrapped to fit that width so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In amountProblems, both problems.append calls spread a brace-initialised FieldProblem over two lines, at least one of them overlong. The column name sits next to a message made of wrong.arg(amount.toItalian(), column.name) plus a QStringLiteral suffix: one suffix for amounts beyond Limit, one for negative values in positive-only columns. These lines probably run past the width the formatter enforces. The same happens in nomeColonna, controlloImporto, datiMancanti, requireStartupParameters, personalDataDefects and richiediImportiNumerici. I plan to break after the opening parenthesis and let the continuation indent carry the brace initialiser or the string. That fits the layout the formatter already produces elsewhere, so I am not hand-aligning it to a different style.

Nothing semantic may move. The string literals, the concatenation order, the arg() arguments and the conditions must stay exactly as they are. Adjacent literals such as the "verificare" tail in controlloImporto must stay separate pieces, so the combined text is unchanged. Other files probably need the same treatment, and I should look for them. There is no new behaviour to test. The existing tests that assert these messages should still pass unchanged, and running the formatter over the tree should leave no further edits.